The GIF and BMP readers each repeat the same steps before decoding: take the header's sides, refuse pictures over the side limit, skip incomplete files, refuse ones whose working memory is over budget, and check the decode bounds. The copies have already drifted. A BMP read that is called off is also reported as out of time, while a GIF read is not. I want both formats to be admitted by one shared sequence so they report the same outcome for the same situation, and so a later fix only has to be made once.

Today readGif and the BMP path in readWhole each carry the same admission block. Each records width and height from the header, returns TooLarge past limits.maxSide, and returns quietly when the header is not complete. Each returns OverBudget with the workingBytes figure when the header's workingBytes exceed the limit. Then each builds a DecodeWatch and bails out if it already says stop. GIF uses stoppedBy for that stop. BMP spells it out inline, in both the pre-check and the row loop, and always sets outOfTime to true. stoppedBy sets outOfTime only when the reason is TooCostly, so a called-off BMP read is currently flagged as out of time. That is the drift I want gone.

I'll lift the sequence into one function that takes the optional header, the limits, the watch and the output, and returns false with out already explaining why. The caller owns the watch because BMP keeps using it after stb returns, to check the bounds at each row of the reduction. So the watch is constructed before admission in both readers. For GIF this starts the clock slightly earlier, before the header comparisons rather than after. That is probably negligible next to the decode. Both readers live in different files, so the new function and stoppedBy need declarations in the shared header. The BMP row loop should call stoppedBy too.

Edge cases to keep exact: a missing header leaves out untouched; an over-sized picture still reports its width and height; an incomplete file returns the default outcome after the sides are set; the budget comparison stays a strict greater-than. Tests should pin each of those for both formats, and check that a called-off BMP read now reports CalledOff with outOfTime false, while a too-costly one reports TooCostly with outOfTime true.